Each module's reset function restores its globals one by one, writing the start values a second time. When a variable is added or its initial value changes, the reset can silently drift out of sync. I want each reset to restore exactly the start-up values, stated in one place.

Right now this module keeps gLessonColumn and gUnitColumn as file-scope pointers in an anonymous namespace, each starting as nullptr. ResetProgressMarksState sets both to nullptr again, so every start value is written twice. That is harmless here, and elsewhere it has not yet drifted. The diag record needs a second assign call, some arrays are cleared with std::fill, and some strings with clear. Any new variable needs a matching reset line that nobody is forced to write.

I am moving the variables into a struct State whose default member initializers are the start values. The reset then assigns a fresh State(). I keep the old names as references into the single instance, so DrawProgressMarks and other code need no edits. In modules whose globals are extern, the headers have to declare references, as gPrevActivity does now. A test should set both pointers, call the reset, and check that both are nullptr again.